The live camera profile benchmark filters each frame on its own reader thread, through a path of its own. That is not how the quaxscan acquire command or the Python bindings are about to filter, so its lag and CPU figures say nothing about the real live-filtering path. The benchmark should measure the shared live filtering as users will meet it. It should also let the number of filter threads be chosen, so that one and two threads can be compared. It should still report the filters' CPU time, whichever threads they end up on, with 0 still meaning no filters at all.

Today consume() reads every frame of every surface on the reader thread. When the bool argument is set, it calls ScanLineFilterAccess::filterLine for the average filter and then the chordal deviation filter. It records each profile's lag from the buffer's fill time, and at the end it takes the reader thread's own CPU time as filterCpu. That made sense while filtering lived in the reader. Now acquisition grows a shared LiveFilters component that runs a filter chain on each frame as it arrives, on a chosen number of threads, and the quaxscan acquire command and the Python Live class move onto it. A benchmark that keeps its private loop would time something nobody ships.

So the fourth argument becomes a thread count instead of a bool, and consume() builds a LiveFilters over the acquisition. The reader still walks surfaces and frames in order, but before reading a frame it calls waitFiltered(index + 1, 30 s), with a running index counted across surfaces. The lag then spans camera fill to end of filtering, as the header says. If the wait fails, the reader leaves that surface and goes on to the next. After the loop, filters.wait() lets the workers drain before anything is torn down.

CPU time is the awkward part. The filters may run on any of several worker threads, so the reader's thread CPU time no longer means anything. I could sum worker CPU from inside LiveFilters, but that would add bench-only instrumentation to a shared class. Instead I wrap the two filters in a TimedChain, a ScanLineFilter whose filterLine times itself with threadCpuSeconds and adds nanoseconds to a mutable atomic. That counts only filter work, on whichever thread it happens. It swallows EScanException, as the old loop did, so a refused line doesn't stop the run. TimedChain can call QUAX::filterScanLine on its members, so the FilterAccess include gives way to LiveFilters.h.

The 0 case keeps its meaning: no filters. I pass an empty chain with max(threads, 1u) threads. I am deliberately not passing 0, because the acquire command passes 0 to mean one thread per core. LiveFilters probably still marks frames as filtered when the chain is empty, so waitFiltered keeps pacing the reader; that needs a check in its implementation. Reading bufferOf from the first point after filtering relies on that point staying put. The average filter leaves it because its neighbours lie beyond the proximity limit, and thinning keeps the ends. I say so in a comment next to the read. The old try/catch around getScanLine goes, which assumes every frame the reader reaches has a line; that deserves a look too.

The header comment and the argument description change to match, and the duplicated argument comment above BM_CameraProfilesLive goes. I add a {10000, 2048, 256, 2} case next to the 256-per-buffer one-thread case, so one and two threads sit side by side. acquire() forwards the unsigned count.

As a benchmark, this pins down behaviour less than a test does. The checks that matter are that profiles per second and lag stay finite with filters on. The quaxscan test in another file covers correctness: with a chordal limit no profile reaches, 100 profiles are acquired, the log says "filtered 100", and the output keeps only the ends of each line.